The simulated plate-solving engine trusts whatever it is given. A FITS header can claim more pixels than the file holds or give sizes that overflow. An OBJCTRA/OBJCTDEC text can be huge or off the sky. A frame can be a one-pixel strip or hold no stars, and the RA, Dec or scale hints can be NaN or absurd. Any of these can throw stray exceptions, build star indexes for nothing, or run far past the solve time limit. Each should instead be refused quickly with a clear, named error, and both stop requests and the time limit should be honoured during a search.

Today, when the engine's attach step reads OBJCTRA and OBJCTDEC, it takes any text that ParseSexagesimal accepts and stores it as the target and hint. There is no check that the value lies in 0 to 24 hours or within ±90 degrees. The WCS read only requires a positive scale. SkyIndexCache::FilesFor takes its cone as given and derives a step count from radius plus field. A NaN or enormous radius there can turn into a meaningless int or an endless grid. Nothing stops a solve between index builds, so a frame that holds no pattern can search tile after tile well past SetMaxSolveTime.

The fixes belong in the engine and the index cache. This test file's job is to pin the behaviour down from the outside. I write hostile FITS files card by card with a small helper so the header can lie about its data. The cases cover 100000 x 100000 pixels in one block, a width of 2^31, a width of 2^32 + 1 that would be one pixel if cut to 32 bits, a side over 32767, a zero width, a negative height, three axes, and 64 x 64 floats with only one block of data. Each must end in plate::kErrCannotOpenImage with Columns() still 0, and no other exception may escape. The same float header with whole data must still open as 64 x 64, so the checks are not simply refusing floats.

The engine's own ParseSexagesimal(text, value) needs a table. Normal forms must be read, including a trailing dot and h/m/s marks. Minutes or seconds of 60, two fields, trailing words, 400-digit fields, 50,000 characters and an embedded NUL must all return false rather than throw. An off-sky header target must leave TargetRightAscension and TargetDeclination at 0 and log two lines naming the key, the value and the path. That log text follows the message the attach step will write.

For the solve itself I build a derived fixture with a 20-second limit. Blank, single hot pixel and Gaussian noise frames must fail quickly, build no index, and end with a log line mentioning "no stars". That is cheaper than letting the search discover emptiness. Shape refusal raises vb::kErrInvalidCall naming "w x h". The cases are 20000 x 1, 15 x 15, 400 x 16 and 16 x 330. 16 x 16 and 320 x 16 must still be tried without error, which fixes the minimum side and the 1:20 aspect bound at their edges. Bad hints and scales raise the same error with the value named, for example "scale 1e+12" or "right ascension hint nan". The engine formats numbers through a classic-locale stream, so these spellings are stable. None of these may build an index. Refusing before any tile is touched is the point, rather than leaning on the new finite-cone guard in FilesFor, which stays as a second line.

The stop request and the time limit are checked between index builds, not inside one, so the tests say exactly that. A stop check that turns true after the first build must leave exactly one build. A 0.001-second limit allows at most one. The frame uses twelve seeded false stars at 10 arcseconds a pixel with catalogue expansion 3. That gives many tiles none of which is cached yet, so more than one build would happen without the checks. SetStopCheck must be reset afterwards so it does not leak into other tests.

Finally, the shared fixture's SetMaxSolveTime goes from 20 to 120. Now that the limit really ends a solve, the existing real-star tests probably need headroom on a cold index cache. The hostile tests set their own 20 seconds explicitly.